The test helper that answers a file dialog with a chosen path only works for single-file dialogs. When a dialog allows picking several files, the helper cannot confirm the choice took effect, so tests that drive such open dialogs stall or fail. It should handle both kinds.

ExpectFile::OnInvoked calls SetPath with the expected path. It then yields and sleeps in a loop, up to 200 rounds of 5 ms, until GetPath reports that path. For a dialog created with wxFD_MULTIPLE, GetPath is the wrong question. The selection is reported through GetPaths, and the toolkit probably asserts or returns nothing useful from GetPath in that mode. So the wait never sees the expected path. It matters now because the empty view hands a click on to its parent, which asks for files to open, and that dialog probably allows several.

I add a small local helper that reads the dialog the way its flags require. Without wxFD_MULTIPLE it returns GetPath as before. With the flag it collects GetPaths and accepts only a selection of exactly one path. Anything else gives an empty string, so the loop keeps waiting. The bounded wait stays as it is. A test should open a multi-select dialog through this helper, for example by clicking the empty view, and check that the expected file gets opened.